Choosing Move or Size from a window's system menu, sending SC_MOVE or SC_SIZE, or clicking the "?" help button does nothing: DefSysCommand has no handling for those commands. Windows should be movable and resizable from the keyboard and system menu, and context help should start, as on Windows.

Right now DefSysCommand handles SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_MOUSEMENU. SC_MOVE, SC_SIZE and SC_CONTEXTHELP are not handled there, so the system menu's Move and Size items and the help button probably have no effect. The actual work is a modal tracking loop and a help-mode capture, which are too large to write inline in the switch. I will put them in their own translation units: MoveSizeLoop.cpp and ContextHelp.cpp. This shared internal header declares StartMoveSize and StartContextHelp next to DefSysCommand so the dispatcher can call them. SC_MOVE and SC_SIZE share one entry point that takes wParam and lParam. The low bits of the command pick the edge or keyboard mode, and lParam carries the cursor position for mouse-initiated moves. Both cases return 0.

The loop probably also needs backend support for activation and the cursor, so the Backend class gains TopLevelActivated and CursorVisible. Tests should check three things. SC_MOVE and SC_SIZE, sent with both a keyboard lParam and a mouse lParam, reach the loop. SC_CONTEXTHELP enters help mode. Existing commands like SC_MINIMIZE and SC_MOUSEMENU behave the same as before.